In list views, a screen reader announces each row's repeated buttons only by their bare words, such as "Remove", "Uninstall…" or "Show in File Manager". A reader can't tell which item a button acts on. The buttons should be announced with the item they act on, and where that item is, so that two items of the same name can still be told apart.

Today, setAccessibleRow gives each list row a ListItem role, a name, and a description built by accessibleDetails from its parts. The buttons inside the row get no such treatment. A QPushButton falls back to its visible text. RevealButton and WhyIsThisHereButton set a fixed accessible name. So every row's "Remove" sounds the same when tabbing through the list.

I'll add a companion to setAccessibleRow in this header. It takes the button, a phrase with "%1" standing for the item's name, the name itself, and the same parts the row uses. It sets the accessible name from the phrase and the description from accessibleDetails(parts). The visible text and tooltip stay untouched. Reusing the row's parts keeps the button's description the same as the row's, and the description is what tells apart two items with the same name. That's also why I won't just prefix the name onto the button text.

I only need a forward declaration of QAbstractButton here. Callers include the startup, uninstaller and trash rows. RevealButton and WhyIsThisHereButton need a way to set their name and location after construction, because the row's details are known only later.

Tests should check that a row button's accessibleName is the phrase with the item name filled in, and that its accessibleDescription equals the row's. They should also check that the visible text and tooltip are unchanged.